Posting work to the loop's thread from other threads goes only through run_on_main_thread, which needs a boost::function and may set the wake event even while the loop is busy running. Callers should be able to hand over any task cheaply, waking the loop only when it actually waits.

Today run_on_main_thread wraps the function and name into a queued_task and pushes it onto ready_. It calls SetEvent whenever push reports true, which the current comment ties to the loop only waiting after it finds the lists empty. process_one pops the front and runs it. log_invalid_function is private, so the asyncore facade cannot refuse an empty callable with the same level-20 message. I want a noexcept post(posted_task*) on the state, reachable through the facade, that takes ownership of a ready-made task. run_on_main_thread then becomes a thin wrapper that builds a posted_function and posts it. I make log_invalid_function public so facade-side code can log the refusal before it posts.

The wake-up moves to a handshake. The loop takes a task, and only when it would really wait (limit not 0) does it announce the wait. It takes once more if a post slipped in between, and it clears the announcement on exit, even if the dispatcher throws. schedule_task runs on the loop's thread, so its SetEvent can go. Tests should pin down three things. A post during a real wait wakes the loop. Posts to a running loop still run at its next steps. An empty function is refused with the log. Tasks still queued at destruction are deleted.